The PMS link layer keeps its own copy of local time: a Civil struct, its own clock, and date helpers. The front desk already models time and dates. I want one shared notion of local time and clock across the layers so they can't drift apart, and so tests can keep injecting a fixed time.

Right now the link header declares a Civil struct with year through second, a Clock that returns Civil, and local_now(), which reads the system clock through localtime_r. Another file carries its own leap-year and days-in-month checks on plain integers, and a minutes ordering key and show/hhmmss formatters built on Civil. Every one of these duplicates something the front desk model probably already has. The simplest way to unify them is to include frontdesk_model.h and make Clock an alias of frontdesk::Clock. date_field and time_field would then take frontdesk::LocalTime. That type stores the date and time of day in a nested minute value plus a separate second, so year%100, month and day come from t.minute, and the seconds come from t.second.

Every caller has to move with it. That means the Link methods that stamp LD, LA and LE, the simulator session, which now calls frontdesk::local_clock(), and pmssim::substitute. Date parsing should use frontdesk::DateTime and is_valid_date. parse_time also needs to accept "HH:MM" alongside the bridge forms, and departure times should be written out in "HH:MM". Tests should pin down that DA and TI still come out as "YYMMDD" and "HHMMSS" for a fixed clock, including the seconds and the two-digit year. They should also confirm that 29 February is accepted only in leap years.